There are two problems in the lobby's storage layer. The first is in account registration: a database that cannot write, for example on a full disk, looks the same as a name that is already taken, so the player is told "ese nombre ya está registrado" when in fact nothing could be saved. The caller needs to be able to tell the two cases apart and report each one honestly. The second is in the records listing, where one overall row limit lets a busy stage crowd out the rest. The limit should apply per stage, so every stage shows its own top entries.

Today AddAccount returns With(...) over an INSERT ... ON CONFLICT (name) DO NOTHING and compares the affected-row count to 1. A conflict gives 0 and a failed Exec probably gives a negative count, and both turn into false. The header comment even admits "(or on failure)". I want a three-way result: Added, Taken and Failed. I capture the Exec count in a local that starts at -1, return added >= 0 from the lambda so With still sees a database error as a failure, and map the count afterwards: 1 is Added, 0 is Taken, anything else is Failed. A real error therefore never shows up as Taken. Starting at -1 also covers the case where the lambda never runs at all. The registration page in the service will need updating to show a separate message for Failed, and the test for it should make the database read-only after one registration and check that the reply is not the name-taken text.

ListRecords currently applies LIMIT to the whole ordered result, so when the list covers all stages, the first stages alphabetically use up the budget. The simplest correct change is a window function. ROW_NUMBER() OVER (PARTITION BY stage ORDER BY total DESC, player) in a subquery, with the stage and player filters applied inside it, and then r.place <= perStage outside. The tiebreak on player keeps the places deterministic when totals are equal.

One edge case is that filtering by player numbers only that player's rows within each stage. That is fine, since the player has at most one record per stage. The LEFT JOIN on accounts stays outside the subquery, so the country still resolves and comes back empty when there is no account. I rename the parameter to perStage and update the header comment to match. Existing callers that pass 10 still work but now get up to 10 per stage. A test should seed more than the limit on two stages and check that each one is cut off on its own.